The font match cache only caps how many entries it holds, not how large its file grows. Long font paths can push the file past the size the loader accepts, so the next start reads nothing and loses every remembered match. A new entry must never cost the ones already stored.

Right now remember_value refuses any key once m_values reaches kMostEntries, but until then every key just goes into the map and write_locked rewrites the whole file: header, stamp, then one tab-separated line per entry. The loader rejects any file over its byte limit (kMostBytes; the test assumes 64 KiB). With paths around a thousand characters, the file crosses that limit well before the entry cap. The write still succeeds, and then the whole cache is dropped on the next start. I'll split the text building out of write_locked into a text_locked helper and have remember_value measure the text before writing. If it is too large, I put back the key's previous value, or remove the key if it was new, and skip the write. The file on disk stays as it was and still loads.

The alternative is to check the length inside write_locked and simply not write. That would leave the in-memory map ahead of the file, so a later small entry could save the oversized one along with it. Rolling back in remember_value avoids that. I need to keep the earlier value in an optional, because an update that grows an existing entry must restore that entry, not erase it. The test fills the cache with 100 entries that share one long path. It checks that the file stays within 64 KiB, that a fresh cache still returns "Face 0", and that "Face 99" was dropped.